The "补打" reprint stamp is placed at a fixed offset from the top and left margins, which assumes the ruled form's title always starts a set distance below the top offset. In overlay printing the heading positions are user-configurable, so a raised title, unit, date or number can end up under the stamp. The stamp must never sit on the form or on any printed text, in ruled or overlay printing. Separately, printing the current page (打印当前页) should also stamp a voucher that was printed before, and only such a voucher, so every reprint can be told from a first print.

Right now `stampPage` sets the font to 宋体 at 9 × `Rate()`, then prints the stamp at `(Leftnum + 500) * rate`, `(Topnum + 350) * rate`, each clamped at zero. The comment there states the assumption: the form's title starts 1000 twips under the top offset, so the stamp lands in the margin above it. That holds for the ruled form. It does not hold for the overlay, where the TransferGeneral panel positions (title, unit, date, number) can be moved. Raise them far enough and the heading is drawn exactly where the stamp goes. Guessing a better constant won't fix this, because the layout is not known ahead of time.

So I want the stamp to follow what was actually drawn. `PrintObject` gets optional ink tracking. `Print` grows a bounding rectangle from text position, `TextWidth` and `TextHeight`, skipping texts that are blank after trimming, because padding leaves no mark. `Line` grows it by the normalized segment. I'm pulling the stamp drawing out of `stampPage` into a static `drawReprintStamp(target, state)` so a test can call it on any print object. It reads the ink box and returns without drawing if the box is null. Otherwise it puts the stamp `100 * rate` above the ink's top, minus the text height. If that would be negative, the stamp goes the same gap below the ink's bottom instead. The x position is the ink's left, clamped at zero. Placing it relative to the ink works the same for ruled and overlay pages, and needs nothing about panel positions.

The ink box has to cover one page only. `stampPage` will clear the ink after every page, whether or not it stamped, so the box always means "drawn since the last stamp". Tracking only runs while stamping is on. A new `startStamping` reads `m_reprintStamp` or the `Korvada/PrintLog/ReprintStamp` setting, switches tracking on if either is set and clears the box. In `PrintDq` a scope guard switches tracking back off. The other print entry points probably need the same start call, and that still needs a look. For 打印当前页 I'm adding `stampIfPrintedBefore`. It treats the current row as printed if its 是否打印 field is nonzero, or if the renderer's printed marks already hold its voucher key. If the key can't be built from the row, it falls back to the flag alone. It then clears the ink like `stampPage` does.

Edge cases I'm covering: a page with no ink at all gets no stamp rather than one at the origin. A heading at the very top pushes the stamp below the whole page's drawing instead of to a negative y. Blank padding texts must not stretch the box, or the stamp would drift away from the real content.

For the test, I'm extending the existing stamp test. After clearing 是否打印 for voucher 1, a second station prints records 3 and 1 via `Dydqy` with the stamp on. Each run should give one page containing that record's summary, and only record 3 should carry the stamp. A new data-driven test draws page one through a recording print object with ink tracking on, in three rows: ruled form, overlay, and overlay with the four heading panels raised 1000 twips. It then calls `drawReprintStamp` and checks four things. Exactly one text is added, and it reads 补打 plus today's ISO date. The box of all lines is null exactly in overlay mode, and the stamp doesn't intersect it. No non-blank drawn text intersects the stamp's box.

The last check is the one that shows the fallback. In the raised row, some text should sit above the stamp's top. That only happens when the stamp has moved below the content. In the other rows, nothing should sit above it, which pins down that the stamp normally stays in the margin over the form.